Implement_BPM should leave the frame untouched when its bad pixel map path is a symbolic link or a FIFO. Today a link is followed to whatever file it points at, and a FIFO nobody writes to can block the console waiting for data. Both should be refused straight away, the same way a missing, wrong-sized or folder map already is.

The library test already checks that a missing file, a short or long file, an empty file and a folder given as the map all leave the frame as it was. readBadPixelMap's header comment promises false for a missing, unreadable, non-regular or wrongly sized file, but it says nothing about links. A link to a perfectly valid full-frame map probably gets followed and applied. A FIFO could also block on open if the reader doesn't open non-blocking. The frame-file reader in calibration is moving to a shared regular-file helper that refuses symlinks, so the map reader should likely use the same path instead of its own fstat check. The header comment will need to list "a symbolic link".

For the test, I add two cases to the existing loop. The first is a link to a whole map that marks only one pixel, at row 100 and column 100. If the link were followed, that pixel would change and the frame would no longer match. The second is a FIFO made with mkfifo that nobody writes to. The test just has to return, not hang, and leave the frame equal to before.